The test that says a folder made meanwhile by another copy counts as made does not actually race anything. It calls the private-folder creation twice in a row, so the second call only sees a folder that already exists. It never lands between its own check and its own attempt. I want a test that really starts several copies at the same moment on a folder that does not exist yet. Every copy should succeed, and the folder should end up with owner-only rights.

Today the test makes a temporary directory and calls createPrivateFolder on the same path twice in sequence. The second call meets a folder that is fully made before it starts. That covers the already-there path but not the window the comment describes, where a copy looks, finds nothing, and then loses the make to another copy. If createPrivateFolder turns that failure into a FileError, nothing here would notice. Whether it does still needs a look alongside this, probably around how it treats an already-exists result from the make.

I could fake the interleaving with a hook inside createPrivateFolder, but that bends production code for a test. I would rather race real threads. Each round uses a fresh path named by the round number and starts kCopies threads. Each thread bumps an atomic ready count and spins on an atomic go flag. The main thread releases them all at once when the count is full. One round rarely hits the window, so I repeat up to kRounds times and stop early at the first refusal.

Each thread catches FileError and records its message under a mutex, because the shared QStringList is not thread-safe. Letting the exception escape a thread would end the process. At the end the joined messages are compared with an empty string, so a failure prints what was refused. After every round I check rightsOf the folder equals kAll, so the losing copies cannot leave wrong rights behind. The existing sequential calls stay after the loop. The file also needs the atomic, mutex, thread and vector headers.